The INI file class has two problems. A lone carriage return inside a value cannot be stored: WriteKey rejects it as a line break, even though a value read from a file can already contain one. Only a line feed actually ends a line when the file is read back. That carriage return should be treated as ordinary text, so that whatever a read returns can be written and read again unchanged. The second problem is speed. Looking up sections and keys currently scans lists, so reading a large file takes time that grows faster than its size. Reading should take time proportional to the file's size.

Right now FindSection walks sections_ and compares each name with EqualsNoCase. During parsing, each header looks up its section that way, and each key is checked against the entries already in its section, also by scanning. A file with many sections, or a section with many keys, therefore costs quadratic time. The write check HasLineBreak rejects both "\r" and "\n". The parser, though, ends a line only at a line feed, dropping just the one CR before it. So a value like "KB-7010\rX" or one ending in CR can be read but cannot be written back.

For the carriage return, I'll narrow the write check to line feeds only and update the header comment to say a lone CR is text. The trailing-CR case needs care. A value ending in "\r" is written as "key=...\r\n". On reading, only the one CR right before the LF is stripped, so the value's own CR survives. That only holds if the writer emits the CRLF itself, which I need to confirm in Save.

For speed, I considered keying a map by a lower-cased copy of each name. Instead I'll keep the vectors in file order, because Save needs that order. Alongside them I'll add case-insensitive hash indexes: an unordered_map from name to position, with an FNV-1a hash over ASCII-lowered bytes, and equality through EqualsNoCase so the rules match. Storing positions rather than pointers survives vector growth. The index must be kept in step everywhere sections_ or entries change, so SetFile and Parse should call Clear, and a SectionNamed helper will create a section on demand. The first occurrence of a duplicate key has to keep winning. Tests should round-trip the CR values through disk, and must still reject "\n".